Every open page polls the session list and the conversation thread list, and each poll returns the full answer even when nothing has changed. These two endpoints should honour conditional GETs with an If-None-Match tag, as the conversation endpoint already does. An unchanged list should then cost a bodiless 304.

Today handle_sessions takes no arguments, and handle_conversation_threads takes only the URL string. Neither can see the client's If-None-Match, so neither can answer 304. handle_conversation already takes the whole HttpRequest for its URL and its tag. I want both list handlers to follow that pattern, so the declarations change to take a const HttpRequest&. Their definitions have to change too, and so does every call site: the routing code still needs a look, and the existing concurrency test will now call handle_sessions with a request.

The tag must be computed over stable content. For the session list I hash the answer without `now`, which changes every second. For the thread list I leave out modified_at, and for a bound session I tag its transcript's stat, cse and bridge ids. For an unbound session I take the candidate files' stat before reading them, so an answer is never tagged newer than its content. Tests should pin down two things: clock-only changes still give a 304, and real changes (transcript, cse, bridge, state) give a 200 under a new tag that then answers 304.